When the engine's AddOutput sets up a task's output files, another thread can start that task at the same time. The start can then see a file table that is only half built. A start from another thread should wait until the set-up is finished. A log handler running on the set-up thread must still be able to start the task without deadlocking.

Today AddOutput drops the engine lock before it opens the output, because opening logs and the log event takes that lock. It holds only a TTaskUse so the task is not freed. Nothing stops another thread from calling Start on the task during this window. Start checks running_, terminated_ and reporting_ under runLock_, but it never looks at whether the files are complete. I can't hold runLock_ across the set-up, because a log handler may start the task on this thread, and the comment on that lock says nothing that could take it again may run while it is held.

So I'm giving the task its own set-up mutex, plus an atomic that records which thread holds it. AddOutput takes it through an RAII guard around opening the output. Start takes it before runLock_, except when the caller is the set-up thread itself. The mutex is taken before the registry lock, so I have to update the engine's documented lock order to match. A test should start the task from a second thread during a slow AddOutput and check that it waits. It should also start the task from a log handler during AddOutput and check that it does not deadlock.